When the offline screen is up and a reload is attempted, whether by pressing Retry or by some other route, nothing on the screen changes. A refused connection fails within milliseconds, so the user can't tell whether Retry did anything at all. The Retry button should show that an attempt is running. It should stay readable in its usual colours while it does, and it should not accept another press until the attempt ends. A failure should stay visible long enough to register. Afterwards, keyboard focus should come back to Retry so Return tries again.

Right now showOffline builds the Retry button with gtk_button_new_with_label, and the offline overlay has nothing else on it that changes state. The window does not watch the web view's loads. Whatever onRetryClicked starts, the only thing the user ever sees is the overlay either going away on success or staying exactly as it was. Nothing shows that a retry is under way. A load can also start without the button, for example a reload from elsewhere, and that is just as invisible.

I want the button to carry its own busy state. I'll give it a GtkStack child with two named pages, the "Try again" label and a fixed 20×20 centred spinner. That keeps the button's size request of 168×44 and its CSS class unchanged, and the face just switches between the two pages. A setRetrying(bool) helper flips the stack page, starts or stops the spinner, and toggles sensitivity so a second press can't stack up another load. Disabling the button would normally grey it out through the theme. So I'll add CSS for button.retry:disabled, and for its spinner, that keeps the fir background and cream foreground with opacity 1 and no filter. The busy button should read as active, not as unavailable.

I'd rather drive the state from the web view's load-changed signal than from onRetryClicked. Hooking the click would only cover presses of the button, and I want any load that starts while offline_ is present to show the spinner. On WEBKIT_LOAD_STARTED I record the start time and switch the button to busy. If WEBKIT_LOAD_FINISHED arrives and the overlay is still up, the load failed. A refused connection fails almost at once, so I hold the spinner for at least 800 ms, measured with g_get_monotonic_time. A one-shot g_timeout_add then clears the busy state, with its remaining delay clamped between zero and the full 800 ms. A new LOAD_STARTED cancels any pending timer, so back-to-back attempts don't flash the label in between. The FINISHED branch only arms a timer when none is pending, which avoids stacking a second one.

Focus needs care. Making the button insensitive drops its focus. On entering the busy state I remember whether it had focus. On leaving it, I grab focus back if it had it before, or if nothing in the window holds focus now. Return then presses Retry again, which matters for keyboard users working through repeated failures.

Lifetime is the main risk. The timer captures `this`, so the destructor and removeOffline both have to remove retryTimer_. removeOffline runs on a successful load, when retry_ becomes null, and setRetrying already returns early if retry_ is null. The destructor also disconnects the handlers on web_ by data before the window goes. I only connect load-changed when web_ really is a WebKitWebView, since web_ is a plain GtkWidget pointer. The header needs onLoadChanged, setRetrying, retryTimer_, retryStarted_ and retryHadFocus_, and the <algorithm> include is there for std::clamp.

Tests should pin down a few things. A failed load that finishes right away keeps the spinner and the disabled state for roughly the minimum time, then goes back to the label with the button sensitive and focused. A successful load removes the overlay and leaves no pending timer. Starting a new load while a timer is pending cancels that timer. Destroying the window during the busy delay must not fire the callback. The disabled button should keep its colours in both light and dark appearance.